Two problems appear when the windowed server starts. With "Start Minimized" set, the window does not reliably come up minimized under a real window manager. It appears restored instead. When the port cannot be bound, a message box appears, but afterwards the status field still reads "Idle". That suggests the server is waiting for requests when it isn't. The status should say plainly that it is not serving and name the port, so a user who dismissed the box can still see what is wrong.

Today OnInitDialog ORs Qt::WindowMinimized into windowState() before the dialog has been shown. A window manager restores a window that is mapped minimized when the dialog asks to be activated on show. It also ignores a minimize request for a window it does not manage yet. So the flag gets lost. Setting the state later in OnInitDialog won't help, because nothing there runs after mapping. I'll keep a flag, m_bMinimizeWhenMapped, and act on it at the first paintEvent, since the window has been mapped by then. Even there I defer through QTimer::singleShot(0, …) so showMinimized runs outside the paint handler. The flag is cleared before scheduling so that later repaints don't minimize the window again. The header needs a protected paintEvent override and the member.

For the bind failure, Start already returns false and shows its box. On that branch I'll set the status text from NotServingText(m_socket.RequestedPort()). That needs the requested port exposed on TftpSocket, because LocalPort is 0 when the socket is not bound. The box text itself also gains a cause line from the socket side.

Tests: the second-instance cases should expect status "Not serving: UDP port N could not be bound" instead of "Idle". They should also accept the box text by its prefix. The run-minimized test can no longer check isMinimized immediately. It has to wait until the window has been mapped and painted, probably with qWaitFor and a timeout. A test under a real window manager should pin down the actual behaviour.